A batch node's children show nothing on screen. The sprites in a SpriteBatchNode are kept and sorted, and their descendants can be listed, but the batch node never issues any draw work. Any scene that batches its sprites is therefore blank where those sprites should be. Standalone sprites and draw nodes are gaining their own drawing, so batched sprites need it too. They should appear in the usual cocos order (negative-z children first, then the parent, then the rest), nested sprites included, with the batch node's texture and blend function, in one submission per frame.

At present SpriteBatchNode only keeps bookkeeping: getDescendants collects the sprites in the tree. Nothing overrides draw, so the renderer receives nothing for the batch. Sprite is getting its own draw path at the same time, and that path deliberately returns when a sprite has a _batchNode. So batched sprites are the batch node's job. Sprite also gains makeQuad, which builds one quad in the sprite's local space with texture coordinates, rotation, flips and premultiplied colour already worked out. I want to reuse it so the batch and the standalone sprite never diverge.

My plan is a recursive walk that carries the accumulated transform from each node into the batch node's space. It starts with the identity at the batch itself and multiplies in each child's getNodeToParentTransform. At each node I call sortAllChildren, visit the children with local z below zero, emit the node's own quad, then visit the rest. That mirrors normal visit order. Children are entered only if they are visible and are Sprites. A sprite's quad is emitted only if its getBatchNode is this batch, and the batch node emits nothing for itself. Each quad's four corners are transformed into batch space. The whole list then goes out as a single QuadCommand with the batch's _texture name, _blendFunc, _globalZOrder and the batch's own model transform. Building on the TextureAtlas the file includes would need it kept in sync on every change. Rebuilding from the tree each frame is simpler and cannot go stale.

Edge cases: no renderer, no texture, a texture whose GL name cannot be prepared, or an empty quad list all mean no command. The quad vector should be a member (_drawQuads), because the command probably keeps a pointer to the data until the queue is flushed. A test should check emission order against local z, the nested transforms, and that invisible subtrees are skipped.